When a file the app stores is damaged and moved aside, only the latest copy survives. Each new move throws away what an earlier one put aside, which is often the evidence we need. We want every moved-aside file kept, with its companions, up to a fixed limit that keeps the disk from filling. We also want callers to learn where the file went, or why it could not be moved. Separately, a failed atomic write logs only a bare cause like "Input/output error". It should also say which step failed. And a failed write must never leave the user with neither the old file nor the new one.

Right now the move-aside code clears out "<path>.aside", along with its companions and any older numbered "-2" files, before it moves the damaged file there. So only one copy ever survives. The tile cache test says this outright: it is named OnlyTheLatestFileMovedAsideIsKept, and the stored-file test checks that "damaged earlier" was overwritten. I want to reverse that. Each move should take the first free name: ".aside", then ".aside-2" and onwards. It stops at FileSystem::kMaximumMovedAside, which the new test comment says is ten. Once that many are taken, the move reuses the last name, so the first copies, usually the most telling ones, are never lost. A name counts as free only if the file and every companion suffix are all absent. Otherwise a stray "-wal" from an earlier move could end up paired with the wrong database.

Another option would be to keep deleting and just log more. The point, though, is to keep what a user or I can later inspect, and a bounded numbered series does that while still stopping repeated damage from filling the disk. For moveAside, I'll return a small result, MovedAside, holding the path used and a failure text. The store can then log "moved aside to …-2", and a caller can report a move that failed instead of guessing.

Edge cases for the naming. Symlinks at a candidate name count as taken, even when they dangle. When the last slot is reused, whatever the previous move left there, companions included, has to go first. A directory in that slot is removed only if it is empty, because its contents were never the app's. A move that fails, for example in a folder the process may not write, must leave the file in place and report "<path>: Permission denied".

On atomic writes, the log line should name the failed step as well as the errno text. Examples are "writing the temporary file", "syncing the temporary file", "syncing the folder", "giving the temporary file the file's permissions", and "renaming the temporary file over the file". The folder-sync failure needs more thought. The current tests expect the file exactly as it was before, which means even a brand-new file is taken away after a folder sync fails. Putting the old file back only works if a link to it was kept before the rename. That is not possible when the file belongs to another user in a folder the writer may change, or when the filesystem has no hard links. In those cases, and where there was no old file at all, the new file is already synced and should stay. The rule is the old file or the new one, never neither.

The test fault injector probably has to grow beyond syncs, so I'll rename FailingSync to FailingCall. Its calls become FileDataSync, FolderSync, FolderSyncWithoutHardLinks and FileMode, and the header that provides them needs the matching change. The failed-step cases each state what they expect to be left behind and what log text to expect. The other-user case needs root for chown and is skipped otherwise. The tile cache and stored-file tests need updating to expect numbered aside files and the new log text.

The tests should pin these down. Twelve moves of a file plus its "-wal" should leave exactly ten pairs: the first nine intact and slot ten holding the last move, with each pair's contents matching. A move blocked by a read-only folder should return an empty path and the exact failure text, and leave only the original file. For each failing step, the test should check which file remains, that no temporary file is left, that there is exactly one log line naming the path and the step, and that a later write succeeds.